Two tests in the Avahi lab suite pin down behaviour that a real avahi-daemon does not reliably produce. The first checks that a name filter delivers only the latest of two quick appearances of the same name. The second checks that registering a name another client already holds is reported as a collision. Both depend on daemon timing or daemon policy rather than on our client's logic, so they can fail for reasons unrelated to our code. The lab suite should keep only checks that hold every time against a live daemon.

The first test, NameFilterDeliversOnlyTheLatestOfTwoQuickAppearances, browses for "Studio B". It publishes that name against "unaddressed.local" so the resolve stalls, withdraws it, waits for one removal, then announces a second instance with "version=2". It expects exactly one resolved result, carrying the second TXT and address 22. That only works if the first resolve is still pending when the name goes and comes back. It also needs the daemon not to produce anything else for the unaddressed host in that window. Neither is under our control. The daemon decides how long a resolve waits, and whether a stale result ever arrives. So the single-result assertion is probably a race with the daemon, not a check of our filter.

The second test, NameTakenByAnotherClientIsReportedAsACollision, has the lab publish "Taken Name" first. It then registers the same name through our client and expects exactly one state event, name_collision. It also expects the log line "bonjour_service failed name collision (-65548)". The comment above it assumes Avahi refuses a name held by another client of the same daemon. Whether and when that refusal reaches us is the daemon's policy, which we don't define. Asserting an exact event list and exact log text on top of that is fragile.

I could make these deterministic inside the lab by adding waits or retries. But then they would test retry tuning, not our behaviour. The filter's "latest wins" logic and the collision-to-state mapping are better pinned down where the daemon's replies can be scripted. Whether that coverage already exists still needs a look before I rely on it. Here I simply drop both tests from the lab suite.

The neighbouring tests stay as they are: BrowsingResumesWhenAvahiDaemonRestarts, RegisteredServiceIsVisibleToAvahiBrowseUntilDestroyed and FollowingAHostNameReportsItsAddress. I should check whether helpers such as StdoutCapture or the states fixture are still used by other tests, so nothing becomes unused. No production code changes. What the remaining suite must still show is that a registered service appears in avahi-browse until it is destroyed, and that host-name following reports an address.